Setup registers the .qmp file type and its QuillmarkProject class through HKEY_CLASSES_ROOT. An elevated Setup writes that as the administrator account, so when that administrator already has a classes key of their own in HKEY_CURRENT_USER, the association ends up there and not in the machine's classes. Other users on the machine then get no .qmp association, and uninstall deletes from the same merged view. The file type should always be registered in the machine-wide classes, and uninstall should remove it from there and log the full path it removed.

WriteShellRegistration writes the .qmp key and the QuillmarkProject class, with DefaultIcon, Shell, Shell\Open\Command and Shell\Compile\Command, all under HKEY_CLASSES_ROOT. The App Paths and Uninstall entries already go to HKEY_LOCAL_MACHINE. HKEY_CLASSES_ROOT is a merged view, so a write through it can land in the administrator's own HKEY_CURRENT_USER\Software\Classes instead of the machine's classes. In that case the association belongs to whoever ran Setup and not to the machine.

The fix is to write to HKEY_LOCAL_MACHINE\Software\Classes directly. I'll add a ClassesKey constant and build every class path with Below(ClassesKey, ...), the same way App Paths is done with Below(AppPathsKey, AppPathKey). The default value of the .qmp key stays the bare class name ProjectKey, because that value names the class. It must not hold the registry path. I'll put a short comment next to ClassesKey explaining why HKEY_CLASSES_ROOT is avoided, so nobody changes it back later.

On the uninstall side, KeysToDelete has two rows with a null Parent directly under HKEY_CLASSES_ROOT. DeleteKeyOfRow handles that case in its own branch, calling DeleteKeyTree on the root itself. Once those rows become HKEY_LOCAL_MACHINE with ClassesKey as the parent, no row has a null parent any more. I can drop the nullptr branch and the comment on Parent. Every row then opens its parent with KEY_ALL_ACCESS and deletes the subkey beneath it. The log line becomes RootKeyName plus Below(Parent, Subkey), which for .qmp reads "HKEY_LOCAL_MACHINE\Software\Classes\.qmp". If the parent cannot be opened, nothing is deleted and nothing is logged, as before.

One edge case is a machine that was set up by an older Setup, where the association may sit in the administrator's per-user classes. The new uninstall will not look there. I won't add a second pass through HKEY_CLASSES_ROOT, because that view is exactly the ambiguity I am removing, and deleting through it could reach a different hive than intended. Another point is that the uninstall record's key list probably feeds other checks, so the fixture listing of registration keys has to change in step with KeysToDelete.

Other places need to follow. The install test checks every shell value under HKEY_LOCAL_MACHINE\Software\Classes, including that Shell\Compile has no default value. The uninstall fixture seeds the class keys at the machine path, and the check that the keys survive when the record is missing reads from there. The silent end-to-end test expects the new log text for the deleted .qmp key. Some tests also need to install below the test's Program Files and clear the earlier run's folder first, since under Wine Setup refuses folders that read as the user's own. The Delphi 3 and C++Builder 3 package test is renamed to DamagedIdePackagesAreReportedAndTheRestGoesOn, with a comment describing both damaged packages.

The tests should pin down three things. Every value lands at the HKEY_LOCAL_MACHINE\Software\Classes path. The .qmp default value is exactly "QuillmarkProject". Uninstall deletes both class keys and logs their full machine paths. It is also worth confirming in the tests that nothing shows up under HKEY_CURRENT_USER\Software\Classes after an install.